Restoring a saved session accepts observed data pairs that File/Open would reject. A session file can carry a concentration of 0, or pairs that fail the other checks applied to a data file, and the restore loads them without complaint. Restoring a session should apply the same rules to the pairs as opening a data file does. When a pair fails, the whole session should be refused, naming the key of the pair at fault, and nothing in the program should change. Otherwise a bad session leaves state that opening a data file could never produce.

Today checkedValues reads each observed pair through v.of and pushes the two numbers into r.observed. It enforces only the capacity limits: too many pairs, or too many values for an imported file. It never checks the values themselves. File/Open runs its pairs through a checker, and the restore path skips that checker entirely. So a stored "0" concentration comes through as a legitimate value. I want to reuse ObservedValueCheck rather than write a second set of rules here. That keeps the two paths in agreement if the rules change later.

The checker takes a file name, so checkedValues needs the session's fileName as a new parameter. restoreSession already has it and passes it on. I feed each pair to check.add with its 1-based number, and turn any Error into v.refuse on "observed.pairs[i]" with the checker's own text. Refusing goes through Values, so it happens before restoreSession touches state or the form, which is what keeps "changes nothing" true. Some rules may span the whole set, such as the conductivity requirement, and those need check.finish. I call it only when there are pairs, because an empty session has no observed data to check. Its error is refused under "observed.pairs" as a whole.

A test should take a valid session, set its first concentration to 0, and expect a refusal naming observed.pairs[0]. Separately, an exact hex value beyond the range of long double probably parses as an infinity. The exact-value reader should reject it as "not an exact value", and a test should name solutionModel.ionSize.exact for that case.